A link in a folder that others may write should never be followed by a read or a save, even when it is the user's own link. The refusal message should tell the user whether another user put the link there or it is their own, possibly moved there by someone else, and say what to do in each case.

Until now, the tests only pin down links that another member put in a shared folder. The user's own links, and the folder owner's link under the sticky bit, are still followed. But in a folder others may write, someone else may have moved there a link the user made for another purpose. So the program now refuses every link there, whoever made it or owns the folder. The message has to change with it. For another user's link, it says to delete the link or have it deleted. For the user's own link, it explains that others could have moved it there, and asks for the real file or folder in its place, or the link's removal.

Both the file-replacement tests and the logbook window tests need the same wording. So I am putting it in one shared support helper that takes the quoted path and whether the link is the user's. That avoids two copies of the text drifting apart. The window tests should cover three cases: a link by another member, a folder remade sticky by that member, and the navigator's own link. Each case expects the matching text. How the program chooses between the two texts still needs a look on the program side.